When the MIDI service manager runs from a build tree, it uses the installed prefix's layout. It compares and offers to install files other than the program's own. It should find its service files beside the running program, and it should refuse to install, without asking for a password, when that tree holds no installer.

Right now the default constructor builds the manager with MIDIServiceLayout::installed(). So the bundle files it compares against the installed copies always come from the configured prefix, whatever binary is actually running. I'll switch that to MIDIServiceLayout::forRunningProgram(), so the bundle paths come from the libexec/tambrook-midi folder beside the program's own folder. The installer that root runs stays the configured one, so layout.installer alone no longer describes what gets installed.

In run(), checking only layout.installer isn't enough. A build tree has no installer of its own, but root's installer may still be in place. It would copy the prefix's files, not the ones the status probe just compared. So I'll also require bundleInstaller to exist, and show missingInstallerMessage otherwise, before any pkexec run.

Tests should cover three things:
- a build-tree layout refuses with that message, with no pkexec run and no refresh;
- forProgramFolder on the prefix's bin, with or without a trailing slash, matches installed();
- the status probe reports missing when the bundle folder or executable is absent or unusable.